Loading pixel data into a bitmap with SetBitmapBits is far too slow for large pictures, because a picture's bits can run to millions of pixels. It should store the same pixels much faster. Later drawing from that bitmap, including cairo-based drawing, must see the new contents.

Today SetBitmapBits works out n, the pixel count: the byte size divided by four, capped at width times height. It then calls s.Set once per pixel, each time recomputing x and y with a divide and a modulo. That per-pixel call overhead is what hurts on print-size pictures. Instead I walk the input in runs. Each run takes the row and column for the current index, copies up to the end of that row or the end of n, whichever comes first, into s.Row(y) + x, and masks each value to 0xFFFFFF. Only the last run can stop partway along a row. I keep a loop over each row's pixels rather than a single memcpy because rows come from Row(y) and may not be contiguous, and because the top byte has to be cleared.

Writing straight into the surface memory bypasses cairo. So I call cairo_surface_mark_dirty on s.surface afterwards. This matters now that printer blits hand the bitmap's cairo surface to cairo directly as a picture source. I should still check whether Set did any extra work per pixel, such as monochrome handling, that this path drops. A test should pin down several things: a size that ends mid-row, input with the high byte set coming back masked, the return value of n times 4, and a blit made after the call showing the new pixels.